The polynomial fit reports a residual sum of squares, residual standard deviation and fitted values that go wrong at extreme data scales. For very large observations the sum of squares comes out infinite even when its true value fits in a double. For others the figures carry rounding introduced by the fit's own rescaling, so an exact fit need not show residuals of zero or rounding size. I want these statistics to be right at any scale of the data: the sum of squares infinite only where its true value exceeds the largest double.

Right now `solve` divides the observed values by their largest magnitude, `yMax`, fits at that scale and calls `fillGoodnessOfFit` on the scaled y. Afterwards it multiplies the fitted values and `residualStdDev` by `yScale` and the residual sum of squares by `yScale * yScale`. That has two faults. Dividing by an arbitrary `yMax` rounds every observation, so the residuals measured at y's scale already differ from the data's own, and multiplying back rounds again. Worse, `yScale * yScale` overflows once `yScale` is beyond the square root of the largest double, so the product becomes infinite even when the scaled sum is small enough that the true value is representable. The squared scaled length can also lose precision in the subnormal range before it is scaled back up.

The fix I want is to divide y by the power of two at or above its largest magnitude, which `powerOfTwoScale` already computes (it is used for the mean in `fillGoodnessOfFit`), so the division and the later multiplication are exact. Then I let `fillGoodnessOfFit` take that scale and apply it itself: it scales the residuals' length before squaring, so the sum of squares overflows only where its value really does, and it writes the fitted values multiplied back. R2 stays a ratio of lengths at the divided scale, where the scale cancels. Patching the post-hoc block in `solve` instead would keep duplicating the unscaling in every caller, and squaring after scaling is the point that matters.

The standard errors complicate this. They are formed from s at y's scale and then multiplied by per-term factors that include `yScale`, and the intermediate values may pass through the subnormal range, so I must not hand them the already-scaled `residualStdDev`. `fillGoodnessOfFit` therefore returns s at the divided scale, and `sScaled` uses that value when the fit is full rank, NaN otherwise as before. The new parameter defaults to 1.0, so the other callers keep their behaviour, though I still need to look at them. I also need to check what `powerOfTwoScale` returns for all-zero observations, where the old code fell back to 1, and update the comments in `solve` and the public header.

Tests should pin down data near the largest double whose residual sum of squares is finite but whose old `yScale * yScale` overflowed, an exact fit returning a sum of squares of 0 or rounding size with fitted values equal to the data, s and R2 agreeing across data multiplied by widely different powers of ten, and all-zero observations.